A codeplug window today has no notion of unsaved edits. The user can change settings on any page and then close the window, or close the program, and the changes are lost without any question. Nothing in the window title or the left-panel tab shows that the window holds changes that were neither saved nor written to the pager.

Wanted: a window should know when it holds such edits and show a "*" mark on its title and tab. Closing it should ask whether to save first.

Changes the user undoes by hand should not count as edits. A codeplug that was just opened, read, saved or written counts as clean.

Right now TFormCodeplug builds its pages and runs their store cycle through StoreCurrentPage. Its closeEvent just passes the event to QWidget and emits closing() once the event is accepted. The header comment on that signal even says no question is asked. The window keeps no baseline of what was opened, so it cannot tell a changed codeplug from an untouched one, and the main window has nothing to ask.

I want a baseline the window can compare against. My plan is to gather the settings every page would give right now, with each page's GiveSettings called in kGiveOrder on a copy of document_->settings. I keep that as kept_. MarkKept records it, and the main window calls it after opening a window and after a successful write to the pager. Save should probably call it too, but I still need to check SaveAs in the main window.

A plain comparison of the settings is not enough. A code typed back as "0001000" where the file had "1000" differs in form but not in meaning. So when the settings differ, I also encode both sides and compare the bytes. EncodedFile copies the Codeplug, synthesizes frequencies for the save, runs EncodeAllForFile and returns the image bytes. It returns nothing when synthesis fails, and I count that case as modified. The file bytes decide, so an edit the user undoes by hand drops out.

Comparing gathered settings only covers what the pages have already stored. Text typed into the visible page but not yet stored would be missed. So I track a visiblePageEdited_ flag, set by NoteUserEdit, and StoreCurrentPage clears it when the store returns 1. The hard part is telling user edits from the pages filling their controls from code. For line edits, combos and buttons I use the signals that only fire on user action: textEdited, activated and clicked. Spin boxes, plain text edits and tree or table widgets have no such signal. For those I accept valueChanged, textChanged or itemChanged only when the widget or one of its children has focus. This is a heuristic, but any false positive goes away at the next store. UpdateModified stays quiet until kept_ exists, so filling the pages during creation does not count. The modifiedChanged signal fires only when the state flips.

For closing, I add a close guard that closeEvent asks first, ignoring the event when the guard returns false. That keeps the dialog and save logic in the main window, which owns the save path and the message presenter. StoreAndCheckModified stores the visible page first. If the page refuses what was typed, I report the window as modified, because the user's text is held but not accepted. The main window activates the window in question before it asks. On Cancel, or when the question cannot be shown, it refuses the close. On Yes it refuses the close if the save fails or leaves the window still modified. SaveAs therefore has to return bool.

A test should drive the real window. It should type a code into RIC 01 and leave the node, then expect the "*" mark. Typing the original value back should clear the mark. After a write through a stub link returning 1 the window should be clean, and a failed write should leave it dirty. Closing a modified window should ask, and the written file should hold the saved code.